Save As always opens in the Maps folder with no file name filled in, even when the level already has a name in its properties or is already saved somewhere. The user then has to retype the name and, for a saved level, browse back to its folder. Save As should instead propose a file named after the level's name, spaces included. Characters that cannot appear in a file name should become underscores rather than folder breaks. A level that is already saved should propose its own path.

Right now `LevelFiles::saveAsDialog` takes only the root directory and sets `initialPath` to root / "Maps". So `runSaveAsDialog` shows the same starting point whatever document is open. The dialog can only suggest a file if it knows the document, so the function needs the `CWorldEditorDoc` as a second argument, and the call in `runSaveAsDialog` has to pass `m_doc`.

If the document is named and has a non-empty `path()`, I'll propose that path as is. Otherwise I'll build a file name from `properties().name` converted to UTF-8. I replace `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and control characters with `_`. Replacing them, rather than dropping them or splitting on separators, matters: a slash in "Keep: North/South?" must not turn into a subfolder. If nothing is left but spaces, dots and underscores, including an empty name, I keep the plain Maps folder. That avoids proposing a bare ".vwd" or something odd like "...vwd". The extension comes from `EditorApp::kWorldFileExtension` rather than a repeated literal. I do nothing to trim leading or trailing spaces, so names with spaces stay as typed.

The existing Save As test now expects root / "Maps" / "GR2Level1.vwd", which is probably the sample level's name. A new test calls `saveAsDialog` directly for three cases. "Trial Keep" should keep its space. "Keep: North/South?" should become "Keep_ North_South_.vwd". An empty name should fall back to Maps. A final check uses a level loaded from Maps/Mine/"Old Keep.vwd" and expects that exact path to be proposed.